With "whole envelope" on, the vertical range is fitted to the sampler's current hull. With two beats per step, the first beat draws the candidate against the older envelope it was drawn under. The range should fit the envelope actually on screen, or that envelope may be cut off or framed wrongly.

fitEnvelopeInView currently asks hullTop for the sampler's highest log value over [xMin, xMax], and hullTop reads sampler.segments directly. That is correct as long as the window always draws the sampler's live envelope. Once a step can be shown in two beats, the first beat draws the envelope the candidate was drawn under, which is kept as a copy in the beat state. After a rejection the sampler's segments are already refined. So the range gets fitted to a hull that is not on screen, and the pre-refinement hull can peak above the fitted top. I change hullTop and hullAbove to take a vector of EnvelopeSegment rather than the sampler. The fitting then asks shownEnvelope(model) for its segments, which are the remembered ones while the candidate beat is shown and the sampler's otherwise.

Passing the sampler and branching inside hull_range would pull model knowledge into display code, so segments are the cleaner seam. Existing tests only need to pass model.sampler.segments. A new test should check that during a rejected step's first beat the fitted top matches the remembered envelope, not the refined one.